Every message the command-line front end prints is hard-coded German, built by gluing string pieces together: the found-file count, the progress captions, the "Fehler"/"Warnung"/"Hinweis" prefixes, and the "image not changed" write-failure lines. These cannot be translated. Even a translator given the fragments could not reorder words or pick correct plural forms. The goal is for all user-visible console text in the host to be translatable as whole sentences, placeholders included, so that another language can word them naturally. German output should look the same as it does today.

Right now TConsoleHost writes literals straight to the stream. ShowFoundCount prints "Gefundene Dateien: " and then the count. The progress view starts FFirstCaption and FThirdCaption as fixed German strings. Message(kind, text) builds its line by concatenating kind, ": " and text. ShowWriteFailures assembles "Bild \"…\" nicht geändert: " plus the reason. The main problem is the concatenation. Wrapping the fragments in a lookup would not be enough, because a translator needs the whole sentence and has to control where the value goes and how the colon is punctuated. So each message becomes one translatable pattern with %1/%2 slots, looked up with Tr and filled with Fill from support/Messages.h. The same helpers are used in the other places this work touches, such as the workflow and status texts.

For Message I am changing the parameter from a kind label to a full pattern. The caller passes Tr("Fehler: %1") and similar, and Message just does Line(Fill(pattern, text)). The alternative the code suggests is to translate only the label and keep the ": " join. That bakes German punctuation and word order into the code, which is what I want to remove, so I am not doing it. ShowWriteFailures nests two fills: the inner one fills the file name and reason, and the outer one adds the error prefix. That keeps both sentences reusable. The count in ShowFoundCount is filled as a number into the pattern. The caption members are initialized with Tr(...) at construction, so the lookup runs when the view is created. Callers that later set captions through SetThirdCaption or similar are unaffected.

Remaining things to check: every other caller of Message must now pass a pattern that contains %1, or the text will be dropped. Tests should pin down that the German output stays byte-for-byte unchanged. That covers the prefixed error, warning and hint lines, a write-failure line with quotes around the file name, and the found-count line. There should also be a test that a file name or reason containing "%1" or "%2" is inserted literally and not expanded again, especially through the nested fill.